zmr prints device texts such as names and SSIDs as raw single-byte text. On a Latin-1 terminal non-ASCII characters come out garbled, and control bytes from a device can reach the terminal. Output should use the user's encoding, either UTF-8 or ISO-8859-1, and table columns should line up.

At the moment print_json turns bytes that are not UTF-8 into U+FFFD, and print_table pads each cell by its byte count. A Latin-1 device name therefore loses its accented characters in JSON and breaks column widths in tables. The output layer needs to know whether the user's terminal expects ISO-8859-1. On POSIX the honest source is the locale's CODESET. zmr deliberately runs in the C locale, so I call setlocale(LC_CTYPE, "") only to query it, read nl_langinfo, and then restore "C". If setlocale fails I assume UTF-8. I compute the answer once in a function-local static. ISO-8859-15 counts as Latin-1 too. On Windows I always answer false, because that build writes UTF-8.

The declaration goes in os.h. for_user converts for display, and shown_width uses it to count columns. Tests should pin that a UTF-8 locale yields false, that a Latin-1 locale yields true, and that the locale is back to "C" afterwards.